The settings for the board's EPA logo picture (its form and size) come from reading sample.bin separately, so they can disagree with what the logo list reports for the same board. The form and size should match exactly what the logo list reads.

Today EpaSettingsForBoard reads sample.bin itself with ReadWholeFile, capped at 1024 * 1024 bytes, and hands the bytes to EpaSettingsForImage. That function runs award::ReadImage and award::ReadEpaLogo and takes the size from the logo's picture width and height. The logo list reaches the board's EPA logo through ReadBoardEpa, so there are two paths to one answer, and they can drift apart. I want EpaSettingsForBoard to call ReadBoardEpa(stateDir) and take the form from its logo and the size from its width and height, so both readers share one source.

The image-based variant then has no use left here. The image check in the checker goes through award::EpaRoom and award::EpaCost rather than this header, so I drop EpaSettingsForImage and its declaration, and the include of fileio.h gives way to library/epacheck.h. The fallback should not change: with no logo, the result is the defaults (the cell form, 136 x 84) and `found` is false. I still need to confirm that no other caller uses EpaSettingsForImage. A test should pin down that the form and size match ReadBoardEpa for a board that has a logo, and that a board without sample.bin gives the defaults with `found` false.